quaverly-list only writes an HTML page. People who want to load a folder's MP3 listing into a spreadsheet or read it from a script have to scrape that page. They want a way to ask for CSV or JSON-lines output instead, with HTML staying the default. A format name the tool doesn't know should be rejected with a message that lists the accepted ones.

Right now the tool parses only -o/--output, -j/--jobs, -h/--help and --version. The usage line reads "[-o FILE] [-j N] FOLDER" and says the output is HTML. I'm adding -f/--format to the getopt string and to the long-option table. It takes html, csv or jsonl, defaults to html, and any other value fails at once with "'xml' is not a format: html, csv or jsonl". A bare -f at the end of the arguments needs its own missing-argument message, "option '-f' needs a format", to match the ones -o and -j already have. The record writers probably live in a separate listing module, and how the run routes to them still needs a look.

This test file's job is to pin down the surface users see. In the bad-usage table I'll add a trailing -f with no value, and --format=xml placed before the folder. Both should print their exact message and create nothing. The help test has to expect the new usage line, "Usage: quaverly-list [-f FORMAT] [-o FILE] [-j N] FOLDER". The version output stays as it is.